Loading a form file whose stored controls break the form's naming rules is not refused cleanly. When a file holds two controls with the same name (ignoring letter case), or a control with an empty name, the load goes ahead as far as it can. The form can end up with controls that can't be told apart or reached by name, or the user's current form may be lost. Such a file should be refused with a clear message: which control has no name, or which name appears twice. The form on screen, and the values in it, should stay exactly as they were.

Today `LoadFormFile` reads every stored control into `stored`. It refuses a file whose lengths run beyond memory. It then applies the rule in its comment: every stream must load into a control before the form gives up its own. Nothing checks the stored names at that point. A duplicate or empty name therefore probably reaches the step where controls are created, or the point after the old controls have gone. The form then either carries controls that `form.Control(name)` cannot tell apart, or fails part way and loses what the user had.

The place to catch this is next to the existing damage check, before any stream is loaded and before the form is touched. Adding a check in the creation step would mean undoing half a load. Leaning on whatever the form does when given a clashing name would leave the message vague. A check up front keeps the "all or nothing" promise by construction. I will walk `stored` in order. An empty name is reported as "control N has no name", using the one-based position. Each name is compared with every earlier one using `_wcsicmp`, because the form treats names without regard to case, and a clash is reported as "two controls are named" plus the later name. The pairwise loop is quadratic, but a form holds few controls, so a set isn't worth the case-folding it would need.

On edge cases: the first name is only checked for emptiness. A file with no controls passes the loop untouched. A clash that differs only in case is still a clash. The error text starts with the path, like the existing messages, so a script catching it can show it as is.

The test has to build bad files without knowing the archive layout by heart. It saves a real form with `zzx` and `zzy`, reads the bytes back, and finds `zzy` by its stored form: a wide-string mark, a length byte of 3, then the UTF-16 letters. That layout is probably the usual archive string encoding. Changing the last letter to `x` gives a duplicate. Setting the length byte to 0 and cutting the six letter bytes gives a nameless control, with the file still well formed otherwise.

For each bad file, the test puts a control `keep` with a known caption on the form and loads the file inside a try. It expects exactly two echoed lines. The first must carry the specific error, and the second must be `keep`'s unchanged value, `20240105`. A third line would mean `zzx` from the file reached the form, so the size check catches a half-applied load as well as a wrong message.